Finishing the catalogue looks up record names by number many times, and each lookup currently does a halving search over the sorted list. For large volumes with dense record numbers this is wasteful. I want these lookups to be faster. The answers must stay exactly the same as today, including which entry comes back when several entries share a number. Negative and very sparse numbers must still work, and numbers that are absent or at the extremes of the 32-bit range must still report "not found". The flags lookup by number must follow the same rules.

Today `RecordNameList::Find` searches the sorted entries by halving. It narrows `lo` and `hi`, and it returns `mid` as soon as the middle element equals the wanted number. It returns -1 when the number is absent, including the case where `mid` reaches 0 while the middle value is still too large. Because it stops at the first equal middle it meets, the index it returns for a repeated number is not always the first or last of the run. It is whichever one the halving path happens to land on. Callers, and the flags lookup with its fallback value, depend on that index. Any faster lookup has to give the same answer, or output can shift in ways that are hard to spot.

The plan is to build, after `Sort`, a table indexed by number minus the smallest number, whenever the span of numbers is modest. Filling each slot with "the first index with this number" would be simple, but it would quietly change the chosen element among repeats. Instead, I probably fill each slot with what the halving itself would return. The simplest way to guarantee that is to run the old search once per distinct number while building the table. When the numbers are sparse, for example values near 1000000000 next to small ones, a table would be huge, so the lookup stays with halving. That keeps memory bounded without a separate code path for the answers.

Several edge cases need care. Negative numbers need an offset, and the span has to be computed in a wider type so that extreme minimum and maximum values do not overflow. Probes below the minimum or above the maximum, including INT32_MIN and INT32_MAX, must return -1 without indexing the table. Gaps inside a dense range must hold a "missing" marker. An empty list must still return -1. The flags lookup should go through the same path, so it returns the flags of exactly the element `Find` picks, or the caller's default.

The test should keep its own copy of the halving as it stands now, run over a plain sorted vector, as the reference. It should build three lists. The first is dense, with 3000 base values repeated up to four times and with holes where `i % 7 == 3`. The second mixes negatives with repeats. The third is sparse with large values. For each list the test probes the extremes and every number across the dense range. It asserts that `Find` matches the reference and that the flags lookup returns that element's flags, or -7 when the number is absent.